The command-line parser only rejects a repeated `--answers`. Any other option given twice, such as `--package` or `--log`, is accepted silently, and the later value wins. A user who mistypes a command then gets a run that quietly ignores part of what they asked for. Every option except `--set`, which is meant to be given more than once, should fail with a clear "given twice" error.

Right now `CommandLine::Parse` walks the arguments and assigns each option's value into `out`. Only the `--answers` branch checks whether the field is already filled and reports "--answers given twice". The other optional fields, like `package` and `log`, are simply overwritten. Flags without a value probably have the same problem, because setting a bool twice is invisible. Adding a per-field check to every branch would spread the same test across each field and would still miss the boolean flags. Instead I'll keep a set of the option names seen so far. After the value is parsed and before dispatching, I'll insert the name; if the insert fails and the option isn't `--set`, I'll report "<option> given twice". That gives one rule for every option, and the special case in `--answers` goes away. The unused `OptionSpec` struct in the anonymous namespace can go too, and the file now needs `<set>`.

Tests should check the following. `--package A --package B` fails with "--package given twice". A repeated valueless flag like `--json` fails the same way. `--answers` twice still fails with the same message as before. Several `--set` options are all kept in order in `sets`.